Draw and hit-test routines save the global draw state at entry and restore it by hand at the end. Any early return or exception skips the restore and leaks scale, rotation, colour or blend settings into later drawing. State should always be restored on scope exit.

Right now tHelpSystem::Draw stores platform::getDrawState() in a local and calls platform::setDrawState at its last line. The body changes the state: it draws particles, the avatar and text holders. That is safe only while nothing leaves the function early or throws. The same pairing shows up in the help highlight, potion shelf, inventory, trophy room, characters, hotspots and tubes mouse code. So I want one scope guard, platform::DrawStateScope, that captures the state when it is built and restores it when it is destroyed. I would apply it everywhere rather than patching single exits by hand.

Here the guard replaces the saved local and the trailing restore. The order stays the same: capture first, restore after the last draw. In tTubes::updateMouse the hit test's result must survive the restore, so a small immediately-invoked lambda holds the guard. A test should check that the draw state is the same before and after Draw, including when it returns early.